The birthday reader works out the order of the people it keeps by copying, by hand, the rule the full address list is sorted with: birthday text first, then name, then file order. It then moves each record into place with its own permutation loop. If that rule ever changes, the two copies drift apart, and the positions the reader reports stop matching the real list. Birthday loading should order its results by the list's own sort, so they agree by construction. Parameters, helpers and includes that nothing uses any more should go. Loaded data must not change.

Today `ParseBirthdays` streams the file in one piece with `KeepBirthdays`, which collects the kept `AData` records and the order keys of every birthday text. It also asks `ParseStream` for `filePlaces`, which nothing reads afterwards. It then builds an index vector with `std::iota` and `stable_sort`s it by `DateText` and then by `Name`. The comment says this restates `SortAddresses`. From that order it fills `places`, walking the sorted `dateKeys` with `lower_bound` on `OrderKey(DateText)`. Last, it applies the permutation in place by following its cycles with a `placed` bitmap.

The trouble is the duplicated rule. The list's real order lives in `SortAddresses`, and the birthday code holds a private copy of it. `places` promises that each kept person sits at a certain index in the sorted whole list. That promise only holds while the two comparators agree. The cycle-walking mover is also a fair amount of careful code whose only job is to reproduce what a sort already gives. I would rather call `SortAddresses` on `kept` directly. It appears to take a current-selection index, so I pass a local `current` of -1, which probably means no selection to track; I still need to confirm that. Then I compute `places` by walking the now-sorted `kept` itself. This removes the index vector, the `<numeric>` include and the permutation loop all at once.

I could keep the index-vector approach and just call the list's comparator from it. But the comparator does not seem to be exposed on its own, and I would still need the mover. Sorting the records in place with the real routine is simpler and ties the result to one definition.

The edge cases sit in the assumptions `places` relies on. People with the same `DateText` must end up next to each other, because `sameBefore` counts them by comparing each record with the one before it. Ties on both date and name must keep file order, which the old `stable_sort` gave. I need to check that `SortAddresses` is stable, or breaks ties the same way, before I lean on it. The `lower_bound` over `dateKeys` also has to rank texts the way `SortAddresses` does. The old code had the same dependency between `OrderKey` and string comparison, so nothing new there, but it is worth a look. An empty `kept` just makes the loop do nothing.

Once `filePlaces` is gone, the `Keep` and `places` parameters of `ParseRecords` have no users, assuming every caller passes only text, output and piece count; I will grep for any that pass more. I drop them and hand `ReadInPieces` a `nullptr` for places, with `ReadPiece` called without them. In the same cleanup I inline the single-use `ReadMainFile` into `DataFiles::Load`. I also drop `AppendText` and `TextSize` from `PeriodicalLines` by building `text` from `TextParts`, remove a duplicate `<string_view>` include, and delete the unused `Output::Spill`, updating the `sink` comment to match.

Tests should pin behaviour, not structure. For a file with many birthdays, the records and `places` from `ParseBirthdays` must equal filtering the fully sorted list and noting each kept person's index in it. Cases should include several people sharing one birthday text, two with the same text and name in a known file order, and none kept at all. Whole-file loads through `DataFiles::Load` and periodical `text()` output should come out unchanged.